The main-window test suite has grown many small tests that repeat each other's setup and largely check the same behaviour. Several scenarios are spread over two tests, and test doubles such as the fake discovery filter and the fake page host are defined separately in different test files. Nested event loops are spun with hand-written timer code tied to wall-clock milliseconds. I want a tighter suite: overlapping scenarios folded together, low-value checks dropped, shared fakes and helpers kept in one shared test header, and no meaningful coverage lost. That keeps the tests cheaper to run and easier to maintain.

Right now the main-form tests define their own TFakeFilter in an anonymous namespace. Another test file defines a TFakeHost with one current device, and a third file has a near-identical TPageHost. ExitFromABoxOpenedInsideADeliveryIsClean builds a QEventLoop, uses QTimer::singleShot(5, ...) and exec(), which is why this file includes QEventLoop and QTimer. I plan to move the filter, the host and a small RunNestedLoop helper into the shared fake-pages header, next to RegisterTestModels. RunNestedLoop counts ticks of a 1 ms ticker and quits after the given number, so the test waits for several timer events rather than one wall-clock deadline, which is closer to what a modal box really does. Those includes can then leave this file.

Next, the scenarios that are split for no good reason. DeviceRefusedByTheFilterIsNotListed and FilterChangeRemovesTheNodeAtTheNextReport both use m_Filter.refused. I fold the first into the start of the second: refuse 0x0A000009, check there is no node and the count is zero, then go on with the live device. SelectionIsLimitedToSiblings sets selections by code, while CtrlClicksSelectSiblingsOnly does the same with real mouse clicks. I keep the click version and move the checks on current device, IsTargetDevice, IsCurrentDevice and the refused cross-group SelectDeviceNodes into it, with a small lambda that gathers the selected devices. The later re-select-and-shrink clicks can go; the plain click on the other group already covers a new selection. FreeSyslogPortOpensWithoutAsking joins BusySyslogPortOffersAbortOrIgnore: first open on port 0 and expect no box, an open queue, and a stopped queue after acExit, then reset the form and go on with the busy port under the same message hook.

Some tests I drop outright. These are the checks of main-page captions and action names, the selection notification on show, the page-before-wizard ordering, DeleteAllDevices sending one removal per listed device, the login page for a device not logged in, regrouping by IP address over the full subnet, and falling back to the Devices page when discovery clears the selected device. That last one is probably close to RemovingTheSelectedDeviceLeavesTheDevicesPageOnShow, but I still need to check how much of that path stays covered. The point from the delete-all test that unlisted devices produce no removal I move into DiscoveryOverAFullTreeRemovesEveryNodeWithOneRemovalEach. There I add a device with model 0, which is never listed, so the kSubnet removal count now proves it is skipped.

In LoginLogoutAndRebootActOnTheTargetDevices, selecting the two devices may itself send requests. I clear m_Sent right after SelectDeviceNodes so the ccIntpLogin count of 2 refers only to the login. I also note that logout is a login with an all-zero digest.

The other test files need matching work. The page-frame tests drop their local TFakeHost and use the shared one. Its SelectPage now records the path in a QStringList and returns true instead of false, so I must check that no frame test relied on the false return. The wizard tests in the dialog file replace TPageHost with it too. Some small tests there also merge, such as the empty-address About form inside the link test and the page-without-reads case inside the wait-label test.

Finally the tests must still pin down behaviour, not just compile. The merged filter test needs both the refused-on-arrival and refused-on-report cases plus the "Devices (0)" caption. The sibling test needs the current device to stay a with a count of 2. The syslog test must keep the free-port path working even when it runs before the busy-port path in the same process. The nested-loop helper has to finish for any positive tick count.